The game plays its music as tracker modules, registering the module decoder as decoder type 6 and streaming each song from a file. Nothing today checks that path from start to end. The existing tests cover waves from the archive, but nobody confirms that a module loaded through the file loaders with type 6 comes out of the engine sounding the same as libmodplug rendering the same module directly. I want an end-to-end test of this music path. It should catch regressions in registration, streaming, volume or mixer settings before players hear them.

The existing KezUtils tests push a stereo wave from the archive through the engine into the WAV capture backend. They compare the captured samples against the source and allow a difference of at most 1. Music takes a different route. A tracker module is decoded by the module decoder, registered with RegisterDecoderType, and loaded through LoadDataSourceFromFileEx with type 6. No test walks that route, so I want one that mirrors the wave test but uses a module as its source.

For the reference I render the same module with libmodplug directly. It has to use the same mixer settings the engine uses. From the comment I plan to write, a decoder's first construction applies those settings, and they are global to libmodplug. So I construct a decoder through DecoderModFactory(nullptr), which applies the settings, and pass it straight to KezDelete. Then I load the module with ModPlug_Load, set the master volume to 256, and read blocks until ModPlug_Read returns zero. I render the reference first, while the mixer is fresh. If the engine ran first, its playback could leave libmodplug's internal state changed, and the reference would drift. Decoding samples by hand would be far more work and would tell me less.

The engine side uses EngineScope with a capture file. I assert that registration returns 6, because the game relies on that exact type number. I load the tiny module from a temp dir as m_title.it, create an emitter, play it, and wait up to 8 seconds for it to finish. A short sleep lets the backend flush before the scope closes.

Alignment is the delicate part. The engine may add leading silence, and libmodplug may start with zeros as well. I line the two streams up at the first sample above 0 in each, rounded down to an even index so the stereo pairs stay matched. I require that the overlap covers most of the 2-second song, more than 32000 × 2 × 3 / 2 samples at 32 kHz stereo. That catches truncated playback. I also skip the final 2 × 32 × 4 samples, because the tail can differ in how the stream ends or in ramping. The tolerance matches the wave test, at most 1.

Nothing in the existing test code changes beyond new includes for KezMemory, DecoderMod, the TrackerModule helper and libmodplug's header. The test depends on test::tinyModule and test::firstAbove existing in the test support code, which I still need to confirm or add. The build also has to link libmodplug into the test target.